When several runs execute at once in one process, each run currently takes every thread of the shared pool, so concurrent runs oversubscribe the machine's cores. Each run should get a fair portion of the pool, based on how many runs are active when it starts.

Today RunContext::threads defaults to runtime::pool_threads(), and make_run_plan uses that count directly for parallel parsing and the structure check. No part of the process knows how many other runs are active, so the plan has nothing to divide the pool by. I want a process-wide atomic count of runs in flight, held by an RAII share object. When a run begins, it increments the count and takes offered / runs threads, with a minimum of one. The share lives in RunPlan, so the run is counted for as long as its plan exists. A free function that reads the count lets other code, such as the reads in halves, stay single-threaded while other runs are active. I pick a per-run snapshot taken at the start over a live rebalance, because a rebalance would need coordination inside every parallel part.

The share object moves with the plan. A moved-from share must stop counting, and move-assignment must release the count the target already holds. A default-constructed share must not count at all. Relaxed memory order is enough, because the count is only a hint. The test should check the division as runs are added (8, then 4, then 2), the floor of one thread, that moves and move-assignment keep the count the same, that assigning a fresh share releases one count, and that everything is released at scope exit. Because other tests may leave runs in flight, the test should compare against the starting count rather than assume zero.